The command-line tool only opens the project's own song files. It should also accept a MusicXML score as input and then arrange or render it the same way. If the import refuses the file, print why and fail. If the import succeeds but loses or changes something, print each warning and exit with the same non-zero status used when arranging falls short, so scripts can notice.

Right now runCommandLine builds a Song and calls OpenGequ on the first input. On a refusal it prints openProblem and returns 1. Later it returns 0 when allArranged holds, otherwise 3. A MusicXML file has no path into this, so I branch on isMusicXmlPath before OpenGequ and call importMusicXml into the same Song. The rest of the pipeline then runs unchanged. A refusal from the importer prints its text as is and returns 1, which matches the existing open-failure code.

Warnings are the subtle part. They should not stop the run, because a partly faithful import is still useful. Each one goes to err with the 警告： prefix. I keep an imported flag, set true by default so native files are unaffected, and set it to in.warnings being empty. The final status becomes 0 only when allArranged and imported both hold, otherwise 3. Reusing 3 keeps "finished but not perfect" as a single code.

Tests should cover a clean score exiting 0, a score with warnings exiting 3 with the warnings printed, and a refused file exiting 1.